The firmware-update tests are harder to read and debug than they need to be. When an "endings" row fails, the report only says the box count was wrong, or shows the first box's text, so you cannot see which messages actually appeared. Some long statements and data rows are also wrapped awkwardly. I want the end-of-update check to wait for exactly one matching box and, on failure, print every box that was shown. I also want the login steps and long lines tidied, with no change to what the tests cover.

In the endings test the final check runs in two stages. QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for rig.shown() to hold exactly one entry. A separate QVERIFY2 then checks that the first entry starts with the expected box text, and prints only that first entry. If a second box appears, or none does, the report gives a count mismatch and no text. That is the case where I most need the contents. There is also a small gap: the count is settled before the text is checked, so the two checks never look at the same snapshot.

I want to merge them into one QTRY_VERIFY2_WITH_TIMEOUT with the same 5000 ms timeout. Its condition is "size is 1 and the first entry starts with box", and its message is rig.shown().join(", "). Then any failure lists every box. A plain QTRY_COMPARE on the whole list will not do, because the rows match on a prefix. The "port lost" row, for example, expects the error text followed by kInterrupted. The condition has to keep using startsWith. The wait still ends as soon as the single expected box is present, so passing rows do not slow down. The senderCancelled check that follows, on rig.receiver().reason(), stays as it is.

The rest is tidying. In the login sequence, the local UpdataLogin* alias only renames rig.win->loginDlg. I call through rig.win->loginDlg directly and keep the QLineEdit found as "PsdEdit" in `code`, which is used across several steps. The steps themselves stay the same: wrong code, then empty code, then a check for the "Password is empty" notice, then the real AccessCode. The QSettings lastpath comparison goes on one line. The "quit during the transfer" row gets rewrapped so the string breaks at a different point. It must still join to exactly the same text, or the quit row will start failing on its message. The same pass also touches the pty helper and the crash helper, but neither changes what these tests check.

Testing here means all existing rows must pass unchanged. The one place where behaviour changes is the failure output: it should list all boxes, which I can confirm by briefly breaking an expected string in one row.